A location in the game is only half alive today. Creating one does not load its scene, restore its saved state or start its scenario, and deleting one does not write anything back to the profile. So leaving a location and coming back starts it from scratch: running scenario threads, object states and any open sub-location are lost. The game panel, hint panel, i-spy panel and dialogue box are also not updated as locations come and go. I want entering a location to build it completely and pick up where the player left it. Leaving should save it. A location whose scene is missing should be logged as fatal.

Right now the `cLocationForm` constructor only creates its helpers: the logic, the sub-location list, the ambience, the close-up popup. It also tries to find `closeButton` under a "frame" child. Nothing has loaded the scene at that point, so that lookup can hardly find anything. The destructor closes disappearing forms and clears `currentLocationForm` if this form is current, but it writes nothing to the profile. `Show` just calls `Start`, and `Start` and `Hide` ignore the game panel except for the cursor slowdown. The lifecycle the game needs (load, restore or start, save) does not exist.

I'll give the class a static `Create(name, parent)`. It constructs the form and then runs a separate `Build` step. Building has to run on a fully constructed object, because it calls `LoadFromNode`, binds the runner, registers forms that point back at the location, and may create sub-locations that reach into `parentLocation->sublocations`. Doing all that inside the constructor would be fragile. `Build` does several things in order:
- It takes the dialogue for a top-level location under the scene lock.
- It loads the scene resource, preferring the node "name/name" over the root. If there is no root, it logs with `kLogFatal` and returns.
- It looks up the close button once the frame exists.
- It registers the shared "form_dialog_shadow" popup and "movie_form" if they are missing.
- It makes the location current, binds the scenario runner and restores or starts it.
- It gives a sub-location its render target.
- It resets the frame timer, so the loading time does not leak into the next step.

Restoring needs care. `RestoreOrStart` starts fresh when the profile has no stored record. Otherwise it copies the open sub-location name before calling `LoadThreadsOrStart`, because loading can fail and reset the profile. Afterwards it looks the record up again, since the old reference may be stale. It then restores objects, hides comics, reopens the saved sub-location and refreshes the tree.

Saving happens in the destructor, only for a top-level location that is still current. It has to run before `logic.reset()` and before the form leaves its parent's lists, because `SaveToProfile` walks the runner's threads and the sub-location list. Before saving, it finishes the form's fades and each thread's fades so objects are not stored half-faded. The open sub-location is left out when it is being forgotten, when we exit to the root, or when it is disappearing. The record is fetched again after `SaveLocationObjects` in case it moved. If this form owns the dialogue, the destructor also hides the dialog manager and deactivates it, so the manager is not left tied to a dead location.

The panels follow the location. `Show` restores the game panel's state and shows or hides it according to the record's `gamePanelShown`. `Start` hides the diary buttons in "figurehouse" and i-spy locations, and binds and restores the i-spy panel. `Hide` undoes this: it shows the diary buttons again, resets the hint on i-spy, clears the hint, and removes i-spy temporary objects. Along the way, `ParkObjectsExcept` should take a `std::set` of kept objects instead of a vector, so membership is a lookup. Its callers will need to move to the new signature, which I still need to check across the project. `ParkLocationObjects` and `FindInnermostLocation` move below it.

A test fixture should serve a small scenario, enter the location through `Create`, and check three things:
- The scene is built, the shadow and movie forms are registered, and "startup" ran once.
- Deleting the location stores a record.
- Entering again restores the running thread instead of re-running startup, and brings back an open sub-location.

It should also pin down that a missing scene reports a fatal error.